Two source files each carry their own private copy of a whole-file read. The copies disagree: this file's version treats a failed read partway through as success and returns whatever was read so far. Reading a whole file should live in one place, and a read error should report failure, not a truncated file.

In this file, ReadWholeFile opens the path sharing read, write and delete, then loops on ::ReadFile while it succeeds and returns a nonzero count. It ends with return true no matter how the loop stopped. So if ReadFile fails partway through, the caller gets a truncated string and believes it has the whole file. That matters for text that JoinCrLf then turns into lines. The other copy, next to VersionFilePath, already returns false on a read error, but it uses a 4096-byte buffer where this one uses 16384.

Rather than patching one copy, I am removing both and putting a single ReadWholeFile in the shared file utilities, next to GetFileSize64. It gets a declaration and a comment in the header, and this file has to include that header if it does not already. The shared version keeps the everything-shared open and the 16384 buffer, returns false on a failed open or a failed read, and returns true only at end of file. A test should pin down three cases: a missing file gives false, an empty file gives true with empty content, and a file larger than one buffer comes back byte-for-byte.